On Windows, when opening a path with its associated program fails, the error text we return is built from the system error message in a way that probably does not give UTF-8. On a localized Windows, accented messages may then come out garbled in the UI and logs. The returned text should be proper UTF-8, like every other string we handle, and Windows error texts should be produced the same way everywhere.

Today `ouvrirAvecProgrammeAssocie` turns failures into text with `std::system_category().message(static_cast<int>(GetLastError()))`, both when `MultiByteToWideChar` rejects the target and when `ShellExecuteW` returns 32 or less. My understanding is that this message probably comes back in the process's ANSI code page rather than UTF-8, so on a French system the accents would not survive. The same expression appears in the module loader, after `LoadLibraryExW` and `GetProcAddress`. Fixing each site on its own would copy the conversion everywhere, so I'll add one shared helper, `texteErreurSysteme`, declared in "platform/erreur_systeme.hpp", and call it with `GetLastError()` at each failure point. This also drops the `<system_error>` include and the int cast. I still need to check the helper's implementation: it probably asks for the wide message and converts it to UTF-8.

`GetLastError()` is still read right after the failing call, inside the return expression, so no other API call can overwrite it first. A test should pin down that the helper returns non-empty, valid UTF-8 for a known error code, and that a target that does not exist yields an error string rather than `std::nullopt`.